The transverter IF frequency box on the configuration sheet accepts anything an operator types. Letters or other non-numbers end up as the offset used for this run and the next. A typing mistake should be refused right where it is made, with a message, and the box should go back to the offset already in use. Clearing the box to retype it should not be treated as an error.

Today Text16_Change copies whatever text is in Text16 straight into rig::g.TransverterIfText. It then derives TransverterIfHz from that text through rig::TransverterIfHzOf. Nothing checks that the text is a number. loadRigSteps also calls the handler after filling the box. I'll check typed text in the settings helpers with a small function that trims the input and accepts only digits with an optional decimal part, returning the trimmed value or nothing. I'm putting it next to helpers like IcomAddressFor so the sheet can call it as settings::TypedNumber, rather than parsing inside the handler.

In the handler I skip the check while the sheet is loading and when the box is empty, because an operator retyping clears it first. A non-number brings up a warning that names the offset in use, and the box is reset to it. The load must therefore set TransverterIfHz itself and no longer call the handler.

A test should type a letter into the box. It should expect exactly one prompt and see the old value, "28", come back. It should also confirm that the offset in use is unchanged.